Two places turn a FILETIME into UTC text, each with its own copy of the code. Any time before 1970, such as 1969-07-20, comes out as 1601-01-01. I want one shared conversion with a people-readable form and an ISO 8601 form. It should give real dates before 1970 and mark values that cannot be converted.

Right now the MAPI client helper FileTimeText and the JSON dumper's TimeText each turn FILETIME ticks into Unix seconds through gmtime_r and strftime. Any tick count below the 1970 epoch is replaced by a fixed 1601-01-01 string. That is the bug: a date like 1969-07-20 shows as 1601. The two copies also differ only in the separator and the trailing Z. I could have fixed the epoch check in both. Instead I am building the text on our own FileTimeToSystemTime, which already covers dates back to 1601 and rejects impossible ones. The result goes through snprintf with the style picking the separator and the suffix. When the conversion fails, the result is "(invalid time)".

After that I remove both old copies and the header declaration, and switch the callers to ov::FileTimeText. The default Readable style is for items and properties, and Iso8601 is for the JSON dumper. The test should cover a 2026 time with milliseconds that get dropped, the 1969 date, 1601-01-01, and a high word of 0x80000000 that gives the invalid marker.